The shared database has no table of municipalities. Customer and address screens need to look up cities by name, with full-text search, or by id. The list should be read only, with names in upper case without accents.

The customerTables() function returns the schema definitions for customer data. Its last entry is a customer table with name and id indexes and full-text columns such as "cidade" and "bairro". Nothing in that list describes a municipalities table. So callers can't use the usual indexed and text-search paths (probably a textSearch call like the one products use) to find a city.

I'll add a TableDef "cidades" in Db::Shared, because the municipality list is reference data and not per-company. Its columns are a 7-character text id, a 2-character codigouf, a 2-character uf, an integer codigo and a 32-character cidade. It gets indexes on cidade and id, and full text on cidade. A comment will record the naming convention: upper case, accents stripped, apostrophes and hyphens kept. Matching therefore depends on callers normalising their input the same way, and that still needs a check. Whatever seeds or migrates shared tables probably has to create and fill this one. A test should confirm the table is created with both indexes and that a full-text search on a name with an apostrophe or hyphen finds the row.